The Wi-Fi file server's listing hides any file whose name merely looks like one of our temporary download files. A user's own file named, say, ".rbx-1.part" silently disappears from the browser view. Only files that are genuinely being written right now should be hidden; everything else belongs in the listing. Separately, uploading a file whose name is already taken and has no extension (for example a second "README") throws the new copy away. It should get a free name the way "clip.mp4" becomes "clip-1.mp4", so the upload succeeds and both copies are kept.

Today the listing decides what to hide by name alone. The old test writes ".rbx-0000.part" as a plain fixture and expects no ".rbx-" text anywhere in the body, so the filter is probably a prefix or pattern match on the file name. That is the cause of the bug. Our scratch files and a user's look-alike are indistinguishable by name, so the user's file is hidden along with ours. The fix is to stop guessing from the name and ask the component that makes scratch files whether a given file is one of its live ones. That is more reliable than tightening the pattern, because any pattern can still be matched by a user's file name.

For the test, I stop faking a scratch file with a fixture and create a real one through fnd::ScratchFile::create in Documents, with an "mp4" extension. I keep the handle alive so it is in progress while the listing runs. Next to it I put a user file ".rbx-1.part". The expectations change to match. The real scratch file's name, taken from its path, must not appear in the listing. The user's file must appear with 'name':'.rbx-1.part'. With one more visible entry, the id count goes from 5 to 6, and ids 0 through 5 must each be present. ".DS_Store" stays hidden, so the general rule that hides dot files still needs to apply, just without catching our scratch prefix by name. I need to check how that rule interacts with ".rbx-1.part", since it also starts with a dot, and why the listing should show it.

The second problem is in the free-name logic for uploads. Today, when "README" already exists, the second upload is dropped and only the first copy remains. That suggests the name generator only works by inserting a counter before an extension and gives up when there is none. I want it to append the counter to the end of the base name, so a taken "README" becomes "README-1", the same "-N" form already used for "clip-1.mp4" and "clip-2.mp4". Edge cases to think through are names with no extension at all, and probably names that begin with a dot. Which part counts as the extension there needs a look in the helper.

The existing checks already pin down that the first "README" keeps "readme v1". I add that the second upload returns status 200, that "README-1" holds "readme v2", and that the visible entries list now includes "README-1" in sorted order.

Elsewhere, the listing code and the upload naming helper both need changes. Any other caller that relies on the name-based scratch filter probably needs the same switch to asking the scratch-file component, which I still need to search for.